Randomly drawn noisy sounds, such as hits and explosions, can clip in the program even though the check passed them. Their peaks depend on where the noise sequence starts, and that depends on every earlier render. The sound check should judge a noisy patch over many noise starting points, not only one.

Today SoundProbe::check renders a patch once and returns a SoundCheck holding its SoundLevels. For a noisy patch that single render measures only one noise sequence. In the program, the noise starts wherever the renders before left the RNG state, so a patch levelled from one render can peak a few dB higher on another start and clip. I'll add a free function next to SoundProbe. It renders the patch with fresh renderers from a zero start and then from kNoiseStarts - 1 fixed points drawn from their own RNG. It keeps the highest peak and clipped count, and it combines loudness as the root of the mean of squares. It sets a noisy flag in SoundCheck by seeing whether the renderer's rngState moved.

If the first render draws no noise, one render is enough, so that case stops early. Any ProgramError leaves the result not rendered, with the error message kept. The function needs to honour a VORT numeric mode the way check does. Randomize probably needs a separate noise peak ceiling and a slightly lower drawn loudness to leave headroom. A test should render drawn Hit and Explosion patches from many other starts, in both numeric modes, and show that none clip.